The benchmark's collection generator keeps its own copies of the series and books table schemas, so they can drift from the schemas the store actually uses. Benchmark tables should use the store's real schemas, so the benchmark measures tables shaped like production ones.

Right now bench::seriesSchema() and bench::booksSchema() build TableSchema objects by hand. They list fields like SERIES Alpha 60, ENTRY AutoInc, and SERNOTE Memo 10, each with keyFieldCount 3. The benchmark main passes them to Table::create. The store already defines store::SeriesSchema and store::BooksSchema in store/collection.h. The two sets of definitions are independent, so any change to the store's layout silently leaves the benchmark testing a stale format. I'll delete both functions and their declarations from the generator, include store/collection.h in the benchmark main, and call the store functions there. I'll also update the header comment so it points readers to the store schemas.

The generator's rows still assume the field order written in the struct comments. The tricky part is that store's fields, widths and key count must match those comments, and that still needs a check. A test worth adding would create both tables from the store schemas, insert generated rows, and read them back without type or arity mismatches.